The proxy setting only understands an HTTP proxy reached with CONNECT. Users behind a SOCKS5 proxy cannot connect at all, and a malformed proxy value gives no clear error up front. We want "socks5://host:port" accepted alongside "host:port" and "http://host:port", working for every protocol. A bad setting should be refused with a message that explains the accepted forms.

Today each transport reads the proxy text its own way. The curl side just prefixes "http://" when there is no scheme and always turns on CURLOPT_HTTPPROXYTUNNEL. The socket side has its own loose SplitHostPort, which drops any scheme, any user@ and any path. Neither can say whether the proxy is SOCKS5, and both quietly accept nonsense. I'll declare one parser in this header next to ParseServerAddress and build it on that function. It returns a small struct with a socks flag, the host without IPv6 brackets, and the port. It rejects an unknown scheme, a user name, a password, a path and a missing port. Because the proxy should resolve the name whether the setting says socks5 or socks5h, curl always gets socks5h, and the CONNECT tunnel option is turned on only for HTTP.

The adapter factory should check the setting before connecting and fail with 12029 and a readable message. The socket path needs a SOCKS5 handshake with SendAll and ReceiveExactly helpers. A bracketed IPv6 host has to be re-bracketed when the curl URL is built. Tests should parse the accepted and refused forms. Against a local test proxy that serves both SOCKS5 and CONNECT, they should check that each tunnel names the expected kind, target host and port.